When a pass-through command sent to a device finishes with an error reported by the device itself, the controller returns a status code that we do not recognise. It gets reported as unknown, which hides the real cause. We want it recognised and reported clearly as a device-side error.

The file keeps a table of uint8_t status constants returned by the controller, each with a short comment where the meaning is not obvious, such as STATUS_NOT_FOUND at 0x23 and STATUS_WRONG_STATE at 0x32. Code 0x2D has no entry. That is the status for a pass-through command that the device itself ended with an error. Without a name for it, any code that compares or maps status values probably treats it as unknown or as a generic failure. I'm adding STATUS_DEVICE_ERROR = 0x2D between 0x27 and 0x32 so the table stays in numeric order, with a comment on what it means.

A bare constant does nothing unless it is used. I still need to look at whatever turns statuses into messages or errors and add a case for this one. Pass-through callers may also want the device's own error details rather than a general failure. A test should give the lookup 0x2D and check that it comes back with the device-error meaning and not as unknown.